The test sources are not laid out consistently. Some long assertions wrap where they would fit on one line, and others overflow the width other lines keep to. I want them formatted the way the project's formatter lays them out, so future edits don't bring format-only noise into reviews.

In the company picker test, the check of the combo box contents, Items(dialog->cbxCompany) against the two sorted names, is split across two lines. The joined form probably fits within the column limit the formatter applies. Other test files have the opposite issue: regex literals, SQL string concatenations and EXPECT_EQ calls run past the limit or break in places the formatter wouldn't choose. So the fix is to let the formatter decide in every file, not to hand-wrap just this one statement.

This is whitespace only. The expected vector, the index checks, and the dialog title and directions strings all stay the same. I'll check that no string literal changes, because only line breaks and indentation should move. The existing tests are the check: they should compile and pass exactly as before. No new test is needed, though a formatter check in the build would keep the layout from drifting again.